The header check test walks every .brd file in the project's board folder. That folder mixes our own small test boards with large third-party boards, so the test's coverage depends on whatever files happen to be there. I want our own Eagle 6 to 9 boards checked every time, with a guard that they are actually present. The real boards should get their own test that runs only when they are available beside the checkout, so a missing folder never quietly weakens or breaks the always-run check.

Today ReadsTheFileOfTheCurrentBoardPath iterates fs::directory_iterator over TINDRAL_BOARDS_DIR, skips anything whose extension is not .brd, and expects is_eagle_version_ok() to return 1 for each file. It never checks how many files it saw, so an empty or moved folder makes the loop pass without testing anything. The other test files are being split the same way, into own boards in tests/boards and real boards found beside the checkout, so this test should follow that layout.

I'll use the shared helpers in support/board_folders.h. test::board_files(test::own_boards_dir()) replaces the hand-written iterator, and EXPECT_GE(own.size(), 4u) catches a missing folder. That minimum of 4 matches the four own boards, one each for Eagle 6, 7, 8 and 9. The rest of the test stays the same: the loop feeds each path through g_settings.xml_path_file_name, and it still expects no boxes and the CreateFile message for missing.brd. The board_files helper returns wide strings, so I wrap the path in fs::path for the failure message.

The real boards move to a new test, EveryRealBoardPasses. It starts with TINDRAL_NEED_REAL_BOARDS() so it is skipped when the boards are absent. It holds its own SettingsGuard and RecordingPort, loops over test::board_files(test::real_boards().dir), and asserts that no message box was raised. This pins down one thing: every real header passes without a message box.